The tag dialog only lets me switch "Add a chapter for each file" on or off. When it is on, every chapter in the joined file gets the title the default rule picks, which comes from the file name or its tag. There is no way to give a row its own chapter title from the GUI. I'd like the tag dialog to let me review and edit the chapter title of each row in the join list. Where I set no title, the dialog should show the rule's title. Cancel should change nothing. With an empty list, I should be told to add files first.

Today the chapters row of the tag dialog holds a single checkbox that spans the full field width. The dialog knows nothing about the join list: it is built from TagValues, Settings and ErrorReport only. The join list can now store a per-row chapter title in its own item role, through chapterTitle, setChapterTitle and chapterTitles, and that title moves with the row. The GUI has no way to reach it yet. A separate ChapterTitlesDialog probably does the table editing. It is built from the rows and a parent, and it fills in the rule's titles and keeps only what differs from them. That logic belongs there, not in the tag dialog.

The tag dialog only needs an entry point. I'll narrow the checkbox and put a small "Chapters…" button beside it in the same row, so the fixed layout with its button row at kButtonTop does not shift. The constructor signature stays as it is. Changing it would ripple into every existing test that constructs the dialog, so I add a setter, setChapterRows, which takes the JoinList and a Prompter. The button starts disabled and is enabled only by that setter, so a dialog without rows cannot open an empty editor. MainWindow calls the setter right after it creates the dialog. The editor opens through the prompter's showModal rather than exec directly, so scripted tests can drive it. The click goes through runGuarded, like the dialog's other actions, so errors reach the error report. The button is not auto-default, so Enter still means Ok on the tag dialog.

There are two edge cases. If the setter was never called, editChapterTitles simply returns; the disabled button should already prevent that. If the list has no rows, there is nothing to name, so the user gets the existing Messages::kAddFile information message instead of an empty table.

The test should build a real JoinList on a QTreeWidget. First it clicks "btn_chapters" while the list is empty and expects exactly kAddFile. Then it adds three tones. One takes its title from a numbered file name, one carries a title tag, and one has a title set beforehand. The test checks that the table shows the rule's title or the set one for each row. Pressing Ok should keep only a title that differs from the rule, and a blank entry should clear the set title. Pressing Cancel afterwards should leave chapterTitles untouched.